The test for a sound server dying while streams are open checks only that sounds started meanwhile return at once. It never checks that speech is heard again from the server that comes back. That recovery is the point of the work on playback, so the test should confirm that spoken words reach the speaker again.

Today the ServerDiesWhileStreamsOpen test stops at StopPlaying, after checking that no sound held up the caller. A playback path that never recovers after the restart would still pass. I want the test to speak a word after the server comes back and listen on the speaker. The first word may still be lost while the device list catches up with the new server, so a single attempt would be flaky. I will loop up to four times and stop early once the peak exceeds 300.

Each try starts a SinkListener and calls SpeakWord("elephant"). It waits up to 10000 ms for IsSpeaking to become true and then false, and runs events for another 300 ms so the tail of the word drains. It then takes StopAndPeak. The final expectation is a peak above 300. That bar is lower than the 2000 used elsewhere, probably because speech is quieter than a test tone. If nothing is heard, the message says so.